Right-clicking in the text-adventure frame does nothing in the real game, because the game never gives the frame a system menu to open. The frame already knows how to run the menu. What is missing is the game's side of it: creating the item controls, running the fade, asking confirmation questions, writing quick saves, and fading the music and screen to black when the player quits from the menu. The game should hook all of this up when it boots its scripts, so that players get a working right-click menu backed by the game's own controls, sounds, timers, confirmation box and save files.

When scripts boot, BootScripts fills the frame's native context with callbacks. These include the stop request, the confirm-box release and the canvas resolver. The frame's environment has a systemMenu pointer and a lowPriorityOff hook, among others. ShowSystemMenu goes through that pointer, and per the header comment it returns -1 when there is no port. Nothing here ever sets the pointer, so the menu can never open. The frame now gathers the settings, auto-play flag and save switches itself. That means the game only has to supply a port carrying its concrete services.

I'll put this in its own InstallSystemMenu method, called from BootScripts right after the confirm-box release is set. Writing it inline would make the long setup block harder to follow. The method fills a GameSystemMenuPort::Services from the process objects. It supplies the control host and factory, the sprite layout controls and layout, the first system timer list, the confirm box, and SystemSaves. It also wires callbacks. The pump calls PumpFrame. The activated-item reader takes the host's selected id and resets it to -1 so a click is consumed only once. The sound player plays on a channel only when a SoundManager exists. The current-save-file setter stores the path through StoreFileNameString. The log callback writes to stderr. The quit fade fades the BGM out over 1000 ms through PlayBgmTrack on the system timer list, then asks the frame slot's frame to FadeToBlackForQuit. It captures the slot pointer rather than the frame, because the frame may not exist yet or may change. It checks both the slot and its frame for null.

Ownership matters here. The environment holds a raw pointer, so the port lives in the context's ownSystemMenu unique_ptr and the environment points at it. The context's comment says it lives as long as the frames it serves. If GetProcessObjects returns null, I return early and leave the pointer null, so the menu simply stays closed. GetConfirmBox might also be null. Whether the port copes with a null box still needs a look. The new includes cover the port, the system native port and BgmTrack.

Tests should check three things. First, after BootScripts the frame's environment.systemMenu is non-null and equals ownSystemMenu. Second, the activated-item reader returns the selection once and then returns -1. Third, the quit fade calls the frame's fade when a frame is present and does nothing harmful when the slot has none.